The price-line label tests still call the old label entry points and constants, and the drawing code has since been reorganised. That code now lives in namespaces, each drawing step takes a single frame-geometry value instead of four loose arguments, and subgraph positions and names come from a shared layout description. The tests no longer match that interface. They should call the label drawing the way the drawing pass does and look up positions and counts from the shared layout, so that they build again and keep checking the same behaviour.

The fixture's Names and Values helpers call DrawPriceLineNames and DrawPriceLineValues with top, bottom, start and end. The settings accessor and the renaming test use kSubgraphPriceLabels, and the hidden-series test loops to kLevelSubgraphCount. The production side now has a single templated DrawPriceLabels selected by PriceLabels::Names or PriceLabels::Values. It takes a FrameGeometry and builds no geometry of its own. The settings subgraph is now described by layout::kPriceLabelSettings, which carries both the position and the name, and the level count is probably kLevelCount in the layout header. So the old test names no longer resolve.

I keep the helpers' signatures, with the same defaults for top, bottom, start and end, so no test body has to change. Inside the helpers I build the geometry with MakeFrameGeometry and pass it to the right template instance. The geometry step used to happen inside the drawing function, so calling MakeFrameGeometry in the test keeps the inputs the same. Because the new entry points live in kovra::drawing and the layout constants in kovra::layout, I add using-directives for both at the top of the file. That is simpler than qualifying every use. The settings accessor and the rename test both switch to kPriceLabelSettings.position. The rename test still gives the subgraph a name that differs only in case from the real one, so it keeps checking that the fallbacks apply when the settings name does not match exactly. The hidden-series loop switches to kLevelCount.

The expectations stay as they are: 13 names and 13 values even when every level series has draw style 4, and the fallback behaviour when the settings subgraph is missing. What the tests pin down is that the refactor changed no output. I still need to check that nothing in the support header clashes with the names these using-directives bring in.